Recordings always open with a comment saying they were recorded by stonewick, even when another program makes them. The heading should be able to name whichever program made the recording. Callers also need a simple way to keep a recording as text in memory, rather than only in a file.

Today `Recording::Comment` hard-codes "# Recorded by stonewick on <date>", and `Heading` adds "manual" after it. Because the program name is fixed, a tool that writes recordings cannot say that it made them. I'll give both functions a `program` parameter that defaults to "stonewick". The comment text comes from joining the program name and the date, so existing callers keep the exact same output. The default also means no existing call site has to change. `Heading` must pass `program` on to `Comment`, or the two could disagree.

Recording is moving out of `LiveWorld`. It no longer owns a sink or starts recording; instead it asks its surroundings for the recording clock. That means whoever now records needs a `RecordingSink`. I'll add a small final sink that appends every `Write` to a string, always returns true, and ignores `Stopped`. That covers in-memory use and tests. A test should pin down three things: the default heading is byte-for-byte what it was before, a custom program name appears in the comment, and the text sink collects what is written, in order.